When a backend reports a burst of keyboard input, such as a long-held key auto-repeating or a flood of presses, it piles up behind a program that takes one message a frame. The backlog keeps growing and Escape can arrive far too late. Input should stay bounded the way a real type-ahead buffer keeps it, with Escape still getting through promptly. No key may be left looking held down.

Today backends queue key messages straight through, and the headless one pushes prebuilt WM_KEYDOWN/WM_KEYUP messages to PlatformQueueForWindow with a fixed lParam. Nothing merges or limits them, so a program reading one message per frame falls behind without bound. I want one shared entry point in this header that every backend calls with the virtual key, whether it is down, and whether it is an auto-repeat. The shared code can then build the lParam the system would give: repeat count in the low word, bit 30 for previously down, bit 31 for release.

An auto-repeat merges into the newest waiting key message when that message is a repeat key-down of the same key, and the count grows by one, capped at 0xFFFF. Once about sixty key messages wait, further key-downs are dropped, except Escape when no Escape is waiting. A per-key count of key-downs that got through decides whether a key-up is queued. A key-up whose key-down was dropped is dropped too, so no key stays stuck down. The headless input needs a path through this call, plus a way to push a repeat. A test should flood thousands of events and check that repeats merge, that Escape arrives within a bounded number of passes, and that every key seen going down is seen coming up.